When two gateways are started as the same Sparkplug B node (same group and node id), they interleave their sequence numbers and knock each other dead at the host. A second start should notice a node already online under its ids and refuse before publishing or starting its line. It should only replace that node when explicitly asked with --sparkplug-takeover.

Today StartMqtt connects the bridge and then refuses only when another gateway holds the topic prefix, through Refusal(). Nothing looks for a Sparkplug node already online under the same group/node id. The node side will send a rebirth NCMD to its own id after subscribing to NBIRTH, and a live twin answers with an NBIRTH. So in StartMqtt I add a second check after the prefix check. It applies when there is a node, takeover is off and the bridge state is kConnected. I call WaitForTwin with a bounded kTwinWait of two seconds. A second constant, rather than reusing kPrefixCheckWait, keeps the two waits independent.

If a twin answered, I print the message and call RefuseStart before Stop. That way Stop does not publish offline or a death certificate that would disturb the other node, the same as for a held prefix. Then I return false. The test should pin down several things. The twin exits 2 with the "another gateway is online" text and never prints "running:". A takeover makes the first gateway exit with "took over". Only one NDEATH appears in total.